When many patient files are imported, each conversion worker checks whether the local file already exists. That lookup holds up writes going to the same local folder, so the import stalls. The workers should know whether a local file is missing without looking at the folder themselves.

Right now convertImportedPath takes the destination path. When that path is non-empty, it calls localFile(to) and, if the result is LocalFile::Missing, orders the results and converts the tree to bytes. ConvertAhead calls this from its worker threads, one file after another. Looking for the local file there holds up the writes in that same folder. The fix is not to look at all during conversion. The import can list the local folder once, when it starts, and pass that set of names to ConvertAhead by reference. Each worker then passes a plain bool, computed as !localNames_.contains(p.relative).

This is only a hint. A file that turns up after the listing is still caught, because saveConverted checks again under the write lock. I need to confirm that the merge there handles a file converted ahead as bytes. The declaration's default and its comment change with the new signature. The existing test, LocalFileArrivingAfterConversionIsMerged, now passes true. It should still show that a local file written after conversion gets merged rather than overwritten.